The boost models are built for 48 kHz, but the engine feeds them whatever rate the host runs at. At 44.1, 88.2 or 96 kHz a model therefore processes audio at the wrong rate and sounds wrong, and the engine always reports zero latency. The engine should run each model at its own 48 kHz rate whatever the host rate is, and report the true latency when conversion happens. Running at 48 kHz must not change. Crossfades between models must still work, and hosts that send blocks longer than they announced must not break anything.

Right now `runModel` wraps the input and output pointers and calls `model->process` once on the whole host block, at the host rate. `getLatencySamples` returns 0. `prepare` already works out a `modelBlock` that is scaled by 48000 / hostRate plus some slack when the rates differ, so the sizing anticipates conversion, but nothing converts yet. Away from 48 kHz every model runs off-rate, and that is the bug.

I'll place each model inside a resampling container that takes host-rate audio, calls the model at 48 kHz and returns host-rate audio. The active model and the crossfading previous model each need their own container. They run on the same input in the same block, and sharing one would mix their filter histories. So I keep `activeResampler` and `previousResampler` and reset both in `prepare` with the host rate and buffer size. When the rates differ, latency comes from the active container. At 48 kHz I skip the container and call the model directly, so that path keeps zero latency.

Two details need care. First, a model must never see more frames than it was reset for. I split each host block into pieces no longer than the prepared block and no longer than the container's internal block size. This also covers hosts that send oversized blocks. Second, the callback I hand the container must not allocate on the audio thread. A lambda that captures only a reference to the model should fit in `std::function`'s inline storage. I build it once per `runModel` call rather than once per piece. The crossfade loop and the low-pass are otherwise untouched. Whether the containers' histories should follow the models when one replaces another still needs a look.

The header needs the container include, a `Resampler` alias, the two members and the piece length. A test should check that at 48 kHz the output matches direct processing and latency is 0. At 44.1 or 96 kHz it should check that a tone comes out at the right frequency, delayed by the reported latency. A host block larger than the announced `blockSize` should still yield complete output, and a crossfade at a non-48 kHz rate should stay click-free.